The UCI "position" line is rebuilt for every search and grows with each move played. Building it churns through temporary strings and repeated reallocations, which adds up in long games. It should be built cheaply while producing exactly the same text as today.

Right now PositionLine starts from "position ", appends "startpos" or "fen " + *request.startFen, then " moves" and " " + move for every move, and finally returns line + "\n". Each `" " + move` and `"fen " + fen` builds a temporary string. The final concatenation builds another copy. The buffer also regrows as the move list lengthens. Since the move list grows over the whole game, this cost grows with it on every go.

I'll compute up front whether we start from a FEN and how many plies there are, and reserve roughly 32 bytes plus the FEN length plus about 6 bytes per move. Then I append the pieces directly, using single characters for the space and newline, and return the string itself. The reserve is only an estimate; an underestimate just means one regrow. The output must stay byte-identical. A null or empty startFen still gives startpos. An empty or null moves list still omits " moves". A test should compare the exact strings for startpos with no moves, a FEN with moves, and an empty FEN.